Moving through rows and writing records costs more work per call than it needs to. Each move copies a record's values. Reading rows by rowid in plain insertion order still goes through a list lookup. Every connection takes SQLite's mutex on each call. And the check for whether another holder keeps a table deny-write runs on every write. These are redundant for an engine used by one thread at a time. I want the same results and locking behaviour at lower cost.

In the engine header, an engine tracks nesting depth and an idle count, but nothing tells one outermost transaction from the next. I want the per-table probe of the lock file to be made once per transaction instead of on every write. For that, a recordset needs something to remember and compare against. Depth cannot serve, because it returns to the same values for each new transaction. So the engine counts outermost transactions: BeginTrans increments the counter only when depth reaches 1, and TransactionSerial exposes it. A recordset can then store the serial of the transaction whose first write found the table free. Savepoint levels do not bump the counter, since they sit inside the same outer transaction. The counter starts at 0, so the first transaction's serial is 1. A stored 0 can therefore mean "never probed", though I should confirm how the recordset side compares it.

Alongside this, I open connections with SQLITE_OPEN_NOMUTEX. That rests on the rule that an engine and its objects are used by one thread at a time, which I write into the header's rules so the assumption is explicit. Two engines may still run on two threads. Tests should pin down three things. The probe must still catch a deny-write holder that appears before a transaction's first write. Nested BeginTrans calls must leave the serial unchanged. A fresh outermost transaction must probe again.